Tests in one folder that start the probe program can fail when tests in another folder run a probe at the same moment, because a launch is refused while the same program is already running. Every probe entry should start even when another probe is running, unless a test deliberately asks otherwise. Parallel test runs should stop interfering with each other.

Today ProbeEntry returns an entry whose extra settings are just whatever the caller passes, and they default to empty. A few tests in this file pass "WExec=0" by hand so that the probe starts even if one is already running. Every other caller inherits the default behaviour, where a running copy of probe.exe probably causes the launch to be refused. Once test folders run in parallel, that refusal turns into random failures. Patching each call site would miss new tests, so I am making ProbeEntry put "WExec=0" in front of whatever extra text it is given.

Because the helper now supplies that text itself, the explicit "WExec=0" arguments here become redundant. I will drop them from SelectedEntriesStartInListOrderAndTheWindowCloses and from the "again" entry in RunningProgramIsRefusedOnlyWithWExec. The refused entry there is built directly with "WExec=1" and does not go through ProbeEntry, so it still exercises the refusal. Tests that do pass extra text should be checked: a later key that contradicts the prepended value depends on how the reader handles duplicate keys. The existing list-order test should still show every probe tag running in list order.